The end-of-game notice and the table panels each carry their own copy of the table-rectangle conversion and the "shrink the font until the line fits" loop. They should share one implementation, so a line too wide for its row is fitted the same way everywhere and a fix to it lands in one place.

In the notice file, AsQRect duplicates the conversion that also sits in an anonymous namespace in the panel code. CentredLine takes its font by value and loops itself: while the text's horizontalAdvance is wider than the row and the point size is above 5, it steps down by 0.25. The panel code's FittingFont loop does exactly that, with the same limits. I'll lift AsQRect and FittingFont out of the panel file's anonymous namespace and declare them in the shared header, with a forward declaration of QPaintDevice. Then the notice file drops its copies and the QFontMetrics include. CentredLine can take a const reference and pass FittingFont's result to setFont. A shared header is better than leaving two copies that could drift, one of them in a file-local namespace.

FittingFont takes a device reference, so I dereference p.device(). Nothing else changes: the same floor of 5 points and the same 0.25 step. A test should check that a line already narrow enough keeps its size, that an overlong line comes out no wider than its room unless it has reached the floor, and that the shrinking stops at that floor.